Several benchmark programs each define their own identical copy of a small row sink that packs a sheet's rows into a row store. Keep one shared definition instead, so the benchmarks cannot drift apart and a change to how rows are collected is made once.

Each benchmark currently declares a struct Rows deriving from data::RowSink. It holds a data::RowStore constructed with 10, appends each row in addRow, and takes a packed store whole in addRows by moving it in. The same five lines appear in at least five benchmarks: the xls, xlsb, large-file and SheetJS-comparison ones. Some keep the copy in an anonymous namespace and some keep it next to helpers like cpuSeconds. I move the struct into one bench header, bench/sheet_rows.h, and have every benchmark include it. That is simpler than a shared library or a base class. The header needs the row store include and should keep the same name and members, so the call sites stay as they are.

Removing the copy from this file leaves its explanatory comment sitting at the end of the anonymous namespace. That comment describes rows kept as the dataset keeps them, packed and taken whole. It belongs with the shared struct, so I should probably move it there and not leave it orphaned. An anonymous namespace that ends up empty, like the one in the xlsb benchmark, should go away completely. Since the struct now lives in a header, it needs to be inline-safe, which a struct defined in a header already is. To check the result, I build every benchmark and make sure the row counts they report are unchanged.